Building an error or warning status means spelling out Status(text, Status::error, -1) or the warning equivalent every time. Several files work around this with their own one-line helpers, such as refused and failure. Status creation should read the same everywhere, with no per-file helpers and no repeated magic -1.

In this file, prepare returns through a local refused helper for the empty-range message and the 1x1 message. xlReferenceToTable builds "Input Range filled to boundary" directly as a warning with code -1. Other files repeat the same pattern: a failure helper in the grid-to-results code, inline constructions in the missing-parameter check and the library enumeration, and the throw in streamspecification. I will switch all of them to the factories Status::makeError and Status::makeWarning. Per-file helpers would keep the duplication and would not cover warnings. The factories probably carry the -1 code internally, which needs checking so the returned values stay identical.

Once every use is converted, refused and failure can be deleted. Message texts and the error or warning level must not change. Tests should pin down that prepare still returns an error for zero rows or zero columns, and for 1x1 when reject1x1 is set. They should also check that the boundary case still yields a warning rather than an error, with the same text and code as before.